The main window's menu feels unfinished. It has no keyboard access: F10 and Alt do nothing, and no entry has an underlined letter. Entries that open a window carry no "…". The German wording "SD Karte Datei" is clumsy. On a scaled desktop the live picture looks blurry because it is drawn at 100 % and stretched. German message boxes still show English standard buttons. The German About box is too narrow to show its whole title. I want a menu that works from the keyboard and is labelled correctly in both languages, a sharp picture, German buttons, and an About box that fits its title.

Today the menu comes from a private table of rows in the window. Each row has a plain int id (32772 and up), a needsStation flag, a member function to run and an optional prepare step. The visible texts come from a separate command list in the text table, and those tests check "Menu", "SDCard File" and "SD Karte Datei". The labels have no ampersands, so Qt gives the menu no mnemonics. Nothing handles F10. LiveView::paintEvent draws renderPicture() at one fixed size, so a 2× screen upscales it.

I want one public table of menu entries to be the single source of truth. Each entry holds a MenuCommand, a translatable source text with its own mnemonic and "…", needsStation, opensWindow and the optional prepare step. Titles are translated in the "MainMenu" context, and the title itself becomes "&Menu". An enum in place of bare ints lets commandFinished and runCommand carry the type, so the tests' lambdas and withDialogOf take MenuCommand. Keeping the texts in the text table's command list as well would split the menu across two places again, so that list and its tests go away. The German table entry at index 21 becomes "SD-Karten-Dateien". Sync Time is the odd one out: it asks a question and then acts, so it gets no "…" and is the only entry that needs the station.

For the keyboard, Alt+M should follow from the "&Menu" mnemonic in the menu bar. F10 needs an explicit QShortcut on the window that pops the menu open. Both open the menu through the event loop, so a test must poll for the popup's visibility rather than check it right after the key click. The test also needs the window to be active first.

For sharpness, renderPicture takes a device pixel ratio. It renders into an image of ratio times the logical size and tags the image with that ratio, and paintEvent passes devicePixelRatioF(). A test can pin this without a scaled screen. At ratio 2.0 the image must be exactly twice kWindowWidth by kPictureHeight and report ratio 2.0. Inside the first channel's tile, where the texts are, it must differ in many pixels from the 1.0 picture doubled with nearest-neighbour scaling. That proves the detail is real and not just copied pixels.

For standard buttons, installTranslations probably has to load Qt's own qtbase catalogue for German and drop it again for English. The system may lack qtbase_de.qm, so the test skips with a hint about the package rather than failing. The test checks that Cancel reads "Abbrechen" in German and "Cancel" again after switching back.

The About box should take its title from the translated table, "Über Vellumet" in German. Its width must cover the bold title's advance plus room for the icon and three title-bar buttons. I express that as six line heights so it holds at any font size. The test runs both languages, reloads texts() each time, and restores English at the end. Finally, the menu test walks both languages. It checks each entry's data against its command and checks that "…" appears exactly where opensWindow is set. It also checks that every entry has an ampersand whose letter, lower-cased, is unique within the menu.